Today `diff FILE1 FILE2` can only compare two configuration files saved on disk, and it reports raw entries. That makes it hard to answer the question people actually ask before loading a file: what would this change on my router? It should be possible to name a router in place of the second file and see how the file differs from what the router holds now, without writing anything to it. By default the output should be in terms of named settings. A way to get the old entry-by-entry output should remain. Exit statuses stay 0 for equal, 1 for differ and 2 for unreadable.

Right now `setUp` takes FILE1 and FILE2 and hands them straight to `diff`. That function decodes both files and prints entry-level differences. Nothing in the command talks to a router, and the help text promises only two files. Getting a picture of what a load would change means first saving the router's configuration to a file and then running `diff` on it. That step is awkward, and it is easy to forget.

I keep the command's shape and make the second argument do double duty. If FILE2 exists on disk it is a file. Otherwise it is taken as a router name. I considered adding a separate subcommand or a `--router` option. An existence test is simpler for users, though, and a typo'd path simply turns into a failed login, which still explains itself. For the router path I read FILE1 with `readFileBytes`, capped at `largestFileSize() + 1` so an oversized file is caught. I then log in with `LoginFor::Save`, since this is a read-only operation, and fetch into a `ConfigStore` with `fetchForFile`. A non-Ok fetch becomes a `Failure` with `fetchFailureMessage`. `snapshotFile` turns the live store into file bytes, and `diffConfigFiles(live, file)` compares them in that order so the output reads as "what loading the file would do". If either the snapshot or the comparison yields nothing, I warn that the path is not a comparable configuration file and return `kExitUsage`. Otherwise `printDifferences` prints, and the exit status is `kExitOk` when empty and `kExitFailed` otherwise.

For two files the default becomes a named comparison through the same `diffConfigFiles`. A `--raw` flag keeps the existing entry-by-entry `diff`, so nobody loses that output. In `namedDiff` the second file is only read if the first succeeded. That way `error` names whichever file failed. When both reads succeed but the comparison fails, `error` is empty, and I fall back to a generic "a file is not a configuration file" message. Read errors are passed through `escaped`.

The registration text changes to "diff FILE1 FILE2|ROUTER". It also needs to say that the command writes nothing and that `--raw` gives entries. `--raw` is ignored in the router case, which is probably fine, but I should note that. Tests should pin down the exit codes (0 for identical files, 1 for differing ones, 2 for an unreadable or non-configuration file) and the fact that `--raw` routes to the old output. The existence check deciding file versus router also needs a test. The router path wants a test with a fake link: one for a failed fetch raising the fetch message, and one confirming the comparison direction.